When a folder is converted, the window freezes for the whole run. It does not repaint, it ignores clicks such as "Aide", and its close box does nothing until every photo has been handled. "Effacer Bmp" has the same problem: the window repaints, but it takes no input and refuses to close. The window should stay responsive during a long run. Closing it should stop the run after the photo being written, then close the window cleanly once everything in flight has finished.

Today `dosim` lists the folder twice: once to size the progress bar and once to get the names it converts. It then builds a `ReadAhead` over the encoded paths and swaps it into `env_.images` with `std::exchange`. A scope guard puts the original library back. The loop writes each photo and repaints the progress bar, but nothing yields to the event loop, so the window is blocked. Nothing checks for a close request either, and `closeEvent` only refuses closing while `waiting_` is set for the converter wait.

The window now gets a live run (`runLive`, `LiveRun`, `LiveLibrary`). The steps call a separate `images_` pointer instead of overwriting `env_.images`, and blocking work goes through `keepingAlive`, which awaits it via the run when there is one. In `dosim` I wrap both listings in `keepingAlive`. I point `images_` at a `LiveLibrary` over the read-ahead when a run exists, or at the read-ahead itself otherwise. I keep the read-ahead in a `std::optional` so the guard can reset it inside `keepingAlive`. Destroying it waits for its workers, and that wait must not freeze the window either. The guard restores the previous `images_` first, so nothing reaches a dead library. After each photo, the loop checks `stopRequested()` and breaks. The photo just written counts as the last one.

Other pieces have to follow. `closeEvent` must ask the run to stop and ignore the event, and `runLive` closes the window once the work returns. `Command6_Click` and `waitForConverters` move onto the run, and `waiting_` goes away. `Form_Unload` still deletes the log only when `ctr <= 0` and the temp folder is trusted. A session test should click "Aide" mid-run and see it handled before the next bitmap is written. It should also close mid-run and check that the run stops and that no extra threads are left behind.